The project's headers all sit in one flat include space and its classes live in the global namespace. This invites name clashes and hides which area a header belongs to. Headers should be grouped by area (base, db, ui, audit, and so on) and the code moved into one project namespace. Every user of those headers, including this test of an abandoned audit-pack task, must keep building.

This test includes AuditPackDialogs.h, GridContextMenu.h, ServerTaskRunner.h and TemporaryPaths.h by bare name. It also uses things like ServerTaskRunner and TemporaryPaths unqualified. Once the library headers move into base/ and ui/ and their contents go inside namespace bresolan, the test stops compiling. The bare includes no longer resolve, and the names are no longer global. Test-only helpers such as PacedPractice.h, ReliabilitySupport.h and StallingProxy.h stay where they are, and reliability stays its own namespace.

I could qualify every use with bresolan::. A single using namespace bresolan at file scope beside the existing using namespace reliability is smaller, and it matches the pattern the other tests and mains follow. The include block should be re-sorted by path. I still need to check that nothing in reliability shares a name with something in bresolan, which would make uses ambiguous. No new test is needed. The existing test, cleaning up the half-made pack, should still pass unchanged.